Kerumo copes poorly with the edges of a desktop session. If the tray host starts after Kerumo, or restarts, the icon never appears. If the X server goes away, Kerumo does not notice it cleanly and end with a clear failure status. Screens added while it runs and session changes also go unnoticed. Kerumo should bring its tray icon back whenever a tray appears, exit promptly with a failure status when the display is lost, and follow screen changes.

Right now QtPlatform builds its QApplication from argc after prepareWindowSystem sets a few environment defaults, and it owns a bare QSystemTrayIcon. Nothing watches for a tray manager announcing itself later, so a tray host that starts late or restarts never gets our icon. Kerumo also has no way of hearing that the display has gone: Qt's own xcb connection breaks and Qt reports it just before exiting on its own terms. I'll have prepareWindowSystem also return the X display Qt will use, and keep a connection of Kerumo's own to that display. Callers can pass one in, and if none is given, watchDisplay opens one only when the platform really is xcb. The tray logic moves into its own class. It gets hooks back into the platform for the form's menu, for sending tray messages, and for reporting an added icon, so it can re-add the icon when our connection sees a tray manager announce itself.

Member order matters here. The guard must come before app_ so it hears Qt from its first word, and the display name and connection are set up before app_ too. In the destructor the connection still has to be reset explicitly after the tray, because its notifier belongs to the event loop. displayLost is noreturn and is reached from either connection breaking. Under Wayland we still run through XWayland, and with no display we must fail cleanly. End-to-end tests on a private Xvfb should cover a tray started after Kerumo, a tray restart, a killed server, and added screens.